In the test helpers, the scenario for an order lost and then listed on a day that cannot be proven copies the whole lost-then-listed setup and only adds a few steps in the middle. Because of this, the two scenarios can drift apart without anyone noticing. The proven-day and unproven-day cases should share one definition of that sequence, so a change to the common setup reaches both of them and the tests keep comparing like with like.

Right now lostThenListedOnAnUnprovenDay builds its own DoubtSession. It runs loginQuery with no rows, creates a RecordingTradeRequester, calls lostOrder, then stockQuery, clears rowsDate, sets stockAnswers to Refused, runs loginQuery with the rows, and returns heard(page). lostThenListed does exactly the same thing except for the middle three steps. The two differ only in what happens between the lost order and the listing. I would rather not add a second helper that returns a half-built session. The session and the page have to stay alive together, so the cleanest fix is to let lostThenListed take an optional hook that runs at that point.

I'll give lostThenListed a second parameter: a std::function<void(DoubtSession&)> that defaults to empty, which means I need to include <functional>. The hook is called only when it is set, so every existing caller with one argument keeps its current behaviour. lostThenListedOnAnUnprovenDay then becomes a call to lostThenListed with a lambda that does the stock query, clears the date and refuses stock answers. It has to be defined after lostThenListed, so I'll move it there and keep its comment. The order of operations stays the same, so the tests that use either helper should hear the same results. Those tests are the check: they should pass unchanged, with no new assertions needed.